The summary page tells the reader the group, the period and when it was made, but not which tally options produced the figures, such as grouping by month, day or fiscal year. Two pages with different options can therefore look identical. The page should state the chosen options in plain words.

SummaryPageOf fills a SummaryPage from a TallyResult. It sets the group and title, builds the period from settings.firstDate and settings.lastDate, and adds the "made" line and the figures. The options the result was tallied with never reach the page, so the reader cannot tell how the numbers were grouped. I plan to use OptionsInWords(result) from report/option_words.h rather than describing options inline here. That keeps the wording in one place that other outputs can share. Its strings are probably CP932 like groupName, so each line goes through Cp932ToUtf8 before it is appended to page.optionLines.

I still need to check that the page template renders optionLines, and what it does when the list is empty. The existing golden outputs may change. New golden cases should pin down the wording for by-month, by-day and fiscal-year grouping: totals_by_month, types_by_day and contents_by_fiscal_year.